The control server and the Modbus drive server each have their own accept, receive and drop code, and neither has any limits on its clients. There is also no way for the Modbus side to reject a control line that leaves the drive in a state its register map cannot hold. The two servers should share one connection handling with configurable limits. A control line that breaks the register map should fail with a clear message.

Right now ControlServer handles its own sockets. It keeps a listener, a map from each client socket to the partial request received so far, and Accept, Receive and Drop, and it exposes Port, Sockets and Ready to the poll loop. DriveServer has the same plumbing in its own form, around a libmodbus context and mapping. I want SocketService to own listening, accepting, buffering and limits, and each server to supply only Answer(input, output). Answer consumes what it can from the input buffer, appends replies to the output, and returns a bool, which is probably whether the connection stays open. Both constructors then take a Limits with a default, so current callers still compile. Port and the deleted copy operations probably move to the base as well. With that, ControlServer loses its destructor, the map and the vector include.

The second need comes from DriveServer.Publish throwing std::length_error when the drive no longer fits the map. A control line can cause that. Instead of making ControlServer know about DriveServer, I give it SetAfterLine, a plain std::function that Run calls after each line. If it throws, that line fails with the exception's message. The hook must run only after lines the drive actually ran. Tests should pin down that a line breaking the map fails with the Publish message while the registers keep their old values, that partial requests split across reads still work, and that the limits apply.